Several source lines run past the project's column limit. Among them are the arc case in the content-key visitor, the AddOrFindBlock signature and the placement bounds check in PlanFigureBlocks. The same happens in tests, the fuzz target and the LISP writer, and one include sits out of alphabetical order. The project's formatter would rewrap these, so every formatter run or format check shows noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that format checks pass and real edits stand out in review.

The content-key visitor puts each shape case except Text on one line. The Arc case calls point(s.center) and then number on radius, startAngle and endAngle, and that line runs past the limit the formatter enforces. AddOrFindBlock takes FigureBlocks&, the keys vector, a FigureBlock by value and the key string, all on one long line. PlanFigureBlocks skips a placement when its block name is empty, when entityCount is zero, or when firstEntity plus entityCount exceeds the entity count. That check and its continue share one overlong line. None of this is wrong in logic. It just differs from what the formatter produces.

I will rewrap to the formatter's output rather than add suppression comments or raise the column limit. A higher limit would make the other wrapped code inconsistent, and suppression comments would spread. The comma-operator bodies in the visitor stay exactly as they are; only the line break moves under the if constexpr. The parameter list continues aligned under the opening parenthesis. The skip condition breaks after the logical or, and continue goes on its own line. I keep every expression and its evaluation order, so ContentKey produces identical strings and block naming and placement planning do not change.

The same sweep covers the other files. It covers the std::visit lambdas in the figure tests, the fuzz target's Finite checks and Fail calls, and LspOut::Pair and the string concatenations in the LISP writer. The platform/atomic_file.h include also moves into sorted position after the export headers. No new test is needed, because the existing figure, DXF round-trip and fuzz checks already pin down behaviour. The check that matters is that the formatter leaves these files untouched afterwards and that the existing suites still pass.